The page setup dialog's member fields still use the `m_` prefix (`m_paper`, `m_left`, `m_right`, `m_top`, `m_bottom`). Other widget classes in the project are moving to trailing-underscore member names, so this dialog now reads inconsistently next to them. Mixed conventions make the code harder to scan and review. The members of the page setup dialog should follow the trailing-underscore style, in both its header and its implementation. Behaviour must not change: the paper list, the margin fields, the hundredths conversion and the page size returned all stay the same.

The dialog holds five widget pointers. One is a combo box with the paper sizes from `kPapers`, each item carrying its `QPageSize::PageSizeId` as data. The other four are double spin boxes for the left, right, top and bottom margins, each built by the `millimetres` helper inside the margins group box. The constructor selects the printer's current page size in the combo box, falling back to the first item if `findData` returns a negative index. `setMargins` divides each `ReportMargins` field by 100.0 to fill the spin boxes. `margins()` rounds each value times 100 back into an int with `std::lround`. `pageSize()` rebuilds a `QPageSize` from the current item's data.

Nothing is broken. The only issue is naming. These members use `m_`, while the sibling classes being converted at the same time use trailing underscores, for example `DistanceBox::refuse_`, `Preview::dialog_`, `CReplayControlWindow::bar_`, `left_`, `centre_` and `CChartViewBase::doc_`. I want this dialog to match them.

The work is a mechanical rename. In the header, the private declarations become `paper_`, `left_`, `right_`, `top_` and `bottom_`. Every use in the implementation follows: the constructor, `setMargins`, `margins()` and `pageSize()`. I am not taking the chance to restructure anything. That includes the aggregate initialisation in `margins()`, which lists values in the order left, top, right, bottom. That order has to match the field order of `ReportMargins`, and a rename is no place to touch it.

I also keep the `setObjectName(QStringLiteral("paper"))` string exactly as it is. It is a runtime name that tests or lookups may depend on, so it must not follow the member rename. The same goes for the `IDS_PAGE_SETUP_*` resource ids, which stay unchanged.

The remaining hunk covers the start of `apply(QPrinter&)`. Its body probably uses these members too, so I need to check it and rename any `m_` references there. Otherwise the build fails. Any friend or test code that reaches these private members directly would also need updating, so I'll search the project for the old names.

For verification, a compile proves the rename is complete. Existing dialog tests should pass unchanged. If there is no test, a useful one would cover three things:
- Setting margins such as 1234 hundredths reads back exactly through `margins()`.
- `pageSize()` returns the id the printer started with, when that id is in `kPapers`.
- The combo box can still be found by the object name "paper".